When the database server goes down and comes back, for example after a crash and restart, a desk with its window open does not recover well. Nothing tells the person that the server cannot be reached. The desk's own connection stays broken until something else happens, so the next Save fails. The background re-read of the call list also stops, because it depends on that shared connection still having a server. What is wanted: the window caption says while the server cannot be reached. When the server is back, the desk reconnects by itself before the person's next command, and the list keeps refreshing.

LiveRefresh owns a ChangeWatch that follows the server for changes, and it opens a fresh Connection on a thread to re-read "Calls Extended". Today startReading finds the URI by asking the shared connection for its ServerLink. If there is no shared connection, or it has no server, it returns without reading. That ties the refresh to the state of the desk's connection, which is exactly what is unreliable after an outage. LiveRefresh also does nothing when the watch loses or regains the server, so the person is not told and the shared connection is never repaired ahead of use. The benchmark's new pg_reconnect_s measures the time from the server being back until the next Save succeeds, and that is the number this should keep low.

I plan to store the URI given to start in a member and have startReading use that directly. The reader opens its own connection anyway, so it never needed the shared one. It only needs the URI, and the guard becomes an empty-URI check. Then I connect ChangeWatch::reachable to a new slot. The watch already has its own link to the server, and that link learns first when the server is gone or back. I would rather use that than add a second poll or wait for the next failing command to notice.

The slot sets the caption to kProductTitle when the server is reachable, or to kProductTitle plus "cannot reach the database server" and ServerLink::displayed(m_uri) when it is not. It only calls setWindowTitle when the text actually differs, because reachable may fire repeatedly. On reaching the server, and only if HasSharedConnection, it repairs the shared connection inside Quietly, so that a failed attempt shows no error to the person. If the connection has a ServerLink, it calls reconnect on it. Otherwise it calls allowRetry then ensureOpen. I want to check that reconnect is harmless on a link that is still healthy, because the watch may report reachable when nothing was lost. This also depends on ChangeWatch emitting reachable, which I need to confirm.

Tests should pin down several things. The caption names the server while it is down and goes back to the plain product title afterwards. A Save in an editor left open across a restart succeeds without the person retrying. The list still refreshes when the shared connection has no server.